The local test page produced by a generate run often fails when a browser opens it as a plain file, because browsers block the Flash emulator and the player's requests from file pages. The command-line tool should serve that page over a local address, either directly after a generate run or as a separate command, so a run can be checked in a browser.

Today main accepts only "generate". It parses the options, falls back to the application directory when no app folder is given, and returns whatever GenerateCommand::run reports. Nothing in the CLI serves the output. The GUI is getting a LocalPreview server behind MainController::localTestPageAddress, so I'll have the CLI use a ServeCommand built on the same idea. I'll add two entry points. The first is a "serve" subcommand, checked before the generate check, which parses its own arguments (only --app-folder, defaulting to the application directory). On a parse error it prints the error plus the usage text, and it returns Failed like generate does. The second is a --serve switch on generate.

The second path needs care about when to serve. It should serve only if the run produced output: Completed, or InjectionsFailed, since the page still exists then. Any other status returns at once. After serving, a nonzero serve status wins, and otherwise the generate status stands, so an injection failure is still reported. The usage text gains a third line, so the bad-command-line tests need four or three lines. A test should start both forms, fetch the printed address, and check that an interrupt ends the program normally.